The list of function page names (Comp, Delay, Gain, Matrix, Gate, Limit) is defined separately in more than one source file, and the page-stem helper lives privately in the main window's layout code. The copies can drift apart, and the identical file-local names may clash when sources are built together. There should be one shared definition.

This layout file keeps its own kFunctionPages array and a PageStem helper in an anonymous namespace. PageStem returns ChannelSuffix(page) for pages below 9 and otherwise the function page name at index page - 9. Another source file declares the same kFunctionPages array in its own anonymous namespace. Elsewhere, file-local names such as kClientWidth, kAll and kProductName are being renamed or moved out. That suggests these sources are probably compiled together, which would make duplicate anonymous-namespace names collide. Even without that, two copies of the page list can fall out of step.

Renaming each copy would remove the clash but would keep the duplication. So I am putting the list, and probably PageStem with it, into a shared MainWindowPages header, and both files will include it. The mapping has to stay exactly the same: pages 0 to 8 give channel suffixes, and pages 9 onward index into the six names. A test should check that PageStem gives the same stem for every page index.